An animation and its copies share frames, and when frames are held run-length packed, one copy moving to another frame packs a frame the other copy still shows. That copy's pixel and alpha pointers then name buffers that no longer hold its plain pixels, which breaks drawing and alpha collision tests. A shown frame should stay unpacked until no copy shows it.

Today drawCurrentFrame calls bringBackCompressed on m_lastRefreshed whenever it differs from the frame being drawn. That decision only looks at this animation, but the CFrame objects are shared with copies made by the copy constructor. When b moves off frame 0 while a still shows it, frame 0 is packed again. a's m_pixels and m_alpha are cached from GetDataPtr and AlphaChannel, so they probably point at freed or replaced planes. GetDataPtr on the animation simply returns that cached pointer. Flush and RemoveFrame also clear the pointers directly.

I will have frames count their users. I will route every place that sets m_pixels and m_alpha through one helper, showBuffersOf, which tracks m_shownFrame, adds a use to the new frame, releases the old one, and repacks only when the count drops to zero. I add and release uses only when the shown frame changes, so reshowing the same frame never repacks it. GetDataPtr has to refresh the pointers, because the frame's buffers change as it is unpacked. Flush and RemoveFrame must release the shown frame. A test should step two copies through the frames, then check the plain pixels, alpha collisions, the per-frame user counts, and that a frame neither copy shows is packed again.